Failed logins are tracked per name only. Five wrong passwords within five minutes lock that name out entirely, so anyone who knows a user's name can keep the owner out indefinitely. Once ten thousand names with recent failures are being tracked, further failures are simply not counted. Nothing limits one client trying many different names. I want repeated failures on a name to slow further attempts by growing waits, so that the owner waits at most about a minute. I also want a client address that fails heavily to be kept out for a while. A flood of entries should never stop counting for the newest.

Today LoginGuard keeps a sorted map from name to a deque of failure times. Blocked drops times older than kWindow and refuses the name once kMaxFailures remain. Failed appends a time. If the map already holds kMaxNames names and the name is new, it sweeps out names whose failures have all aged. If the map is still full after that, it returns without recording anything. So five failures at the same moment, from anyone, lock a name for five minutes. A steady flood of fresh names keeps the map full, and after that new failures are ignored. The header also only knows about names. The caller in Auth::LogIn skips the guard for implausible names, so a client cycling through names is never counted at all.

I'm replacing the lockout with a delay per name. The first kFreeFailures - 1 failures cost nothing. After that, each login must wait since the last failure for a delay that starts at one second and doubles up to kMaxDelay. That keeps guessing slow while the owner never waits more than a minute. In parallel I count failures per address: at kAddressFailures, the address waits until kWindow after its last failure. For each key, a count and the time of the last failure are enough. The count restarts once the last failure is kWindow old, so the deque goes away. For bounding, I'd rather drop the entry with the oldest last failure than refuse new entries. A std::list in recency order plus an unordered_map of string_view into the list's strings gives O(1) lookup, move-to-front and eviction. List nodes never move, so those views stay valid. On eviction I must erase the index entry before popping the node, because the key points into it.

There are some edge cases. The shift has to be capped before it is taken; with at most six doublings, 64 is then clamped to 60. Wait returns the larger of the two waits, never below zero. Succeeded forgets only the name, not the address. Failures from different addresses all feed the same name count.

Auth::LogIn needs the client address, must report the wait as retryAfter, and should count every implausible name under the empty key, so a flood of them counts only once. Whatever calls LogIn probably needs a look to pass the address through. The test should pin down the 1, 2, 4 … 32, 60, 60 sequence and the count restarting after five quiet minutes. It should also check that an address is kept out for exactly 300 seconds and that other addresses are unaffected. Finally, after more than kMaxEntries keys, a new name must still be slowed, and Succeeded must clear it.